The host-editor check opens the built plug-in's editor in a real window. It already covers a view closed in the middle of a pointer stroke, but it never covers a view closed while the real pointer is turning a knob. A host can take the view away mid-turn. When it does, the knob's parameter gesture has to end with the view, and the parameter has to keep the value the last move gave it. It must not snap back or jump. Please add this case to the real-window run, alongside the existing close-through-the-window and unload-while-open cases.

Today `hostEditor` opens the editor, runs its first checks, and then reopens it twice in a loop. On the first reopen the session closes through the window. On the second, the host unloads the plug-in with the editor still open. The final check expects three first paints. The unit tests already drive a knob drag on the editor and then close it. That fakes mouse events on the component, though, and never goes through the OS pointer. What they cannot show is how a real top-level window behaves when the view disappears under a held button.

I'll add a third reopen and use the first one for the new case, so the order becomes: mid-turn close, then close through the window, then unload. Putting it first means the later "saved notes survive" check still runs on the last reopen. The wording there drops "twice" for "again", and the first-paint count goes from three to four.

The new session method, `closeDuringKnobTurn`, clicks the CONTROLS tab using `EditorLayout` positions relative to the editor's screen origin. It presses on knob 1 at the same local offset (110, 82) that the unit tests use. It finds Pressure by name across the instance's parameters and moves the pointer down in eight steps of 5 pixels, with the button still held. It then checks three things: every pointer call succeeded, the value is below 0.95, and exactly one gesture is open, with any error from `realwindows` included in the message. Next it closes the view, releases the button over where the knob was, dispatches, and checks two outcomes: no gestures are open, and the value formatted to three decimals equals the one held before the close.

One trap comes from the test before this one. That test closes a view with a button still held, and its release reached no window, so JUCE still thinks the button is down. The next click therefore does not register as a press. If that swallowed click landed on the tab, the page would never change. So I first click on blank paper near the top (900, 15), then on the tab, with short dispatch waits between clicks. Each pointer call before the close is chained into `turned`, so a failure anywhere stops the sequence. A missing Pressure parameter also fails the check instead of crashing. Its value reads as -1.

This test also ends with a button released after its view is gone. The next reopen only closes through the window and sends no clicks, so that leftover state probably doesn't matter there. I'll still keep it in mind if the order changes.

The unit tests move alongside this. The editor test presses Pressure at several points and checks that the last value survives the close, including a mod ring held at the close. The motion tests get the same value checks for an LFO switch. In the editor, the instrument status line is now read without the instrument's lock, and `HostedInstrument` routes its text changes through setters. That belongs to the same hardening of what the editor does while open, though it isn't what this host check asserts.